Several test sources, including the catalogue transfer test, don't match the project's formatting style. Include lists are out of alphabetical order, with the `shell/` headers placed ahead of `catalogue/` and `selfupdate/`. Some statements run past the column limit, and others are split across lines even though they fit on one. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes reviews noisier. I want these test files to come out of the formatter unchanged. Test behaviour, expected strings and log texts must stay exactly as they are.

The catalogue transfer test opens its include list with "shell/MessageBoxService.h", ahead of the `catalogue/` headers, and lists "catalogue/CatalogueFile.h" after CatalogueReader and CatalogueRequest. The formatter's include sorting wants a plain alphabetical order within the block. That gives CatalogueFile, CatalogueReader, CatalogueRequest, HttpGetToFile, then MessageBoxService under `shell/`, then the `support/` headers. The self-update transfer test has the same problem with "shell/SystemHelpers.h". So does the download engine test with "shell/Format.h" and "shell/SystemHelpers.h". In the download engine test, "download/DownloadEngine.h" keeps its own block at the top as the file's main header, and only the block below it is reordered.

The other problem is line layout. Some lines are too long. A related case, though its first line fits within the column limit, is the case table entry for "certificate from an unknown CA", which holds both its name and its braced initializer on one line. Another is the "announced larger" entry, whose padded body expression sits on the first line. Others are wrapped where the formatter would not wrap them. The clearest case is the count check for "Request not sent: a segment of its path is made of dots only", split before its `4` even though the whole call fits. The URL comparison in the model-name test also breaks the concatenation at a different operand than the formatter prefers. The formatter wants the break after `c.segment +`, with `"?api_key="` starting the continuation.

I'm not hand-tuning any of this. I'm just accepting what the project's formatter configuration produces, because the point is that later formatter runs leave these files alone. Arguing for a different wrap at a few spots would defeat that. The same goes for the brace-initializer tables. Once an entry doesn't fit, the formatter puts each member on its own line, as in the oversized-build cases in the self-update test. That looks looser than the compact rows beside them, but it is what the tool settles on. The same holds for two of the lambdas in the download engine's probe table, which the formatter expands onto several lines.

The main thing to watch is that nothing with meaning moves. Adjacent string literals such as the "strObjName = /en/wp-json/rerudu/wpdm/installer/" and "DS%20310?api_key=********" pair still concatenate into the same text whatever the line break. Moving where a `+` chain wraps does not change the resulting `std::string`. The counts in the log checks stay at 4, and the expected box texts keep their numbers. Reordering includes could in principle expose a header that relied on something included before it. That would show up as a build failure, and I'll check it compiles.

The same treatment belongs in the sibling test files, so that the whole test tree is consistent, not just this one file. Those are the self-update transfer test, the self-update dialog test and the download engine test. The download engine's `WaitFor` lambdas are worth noting because they go the other way. They are currently spread over three lines and collapse onto one, which shows this is purely about matching the tool rather than shortening lines.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before. Running the formatter over the touched files in check mode should then report no differences.